Each packet read from an AEDAT4 recording is decompressed into a buffer that the decompressor empties and then resizes again. For a reader that reuses one buffer across every packet, this means the bytes are cleared and refilled each time, and each packet pays for zero-filling memory it is about to overwrite. This wastes time when streaming large recordings. Decompression should write into a caller-owned buffer that keeps its capacity and contents across calls, and it should report how many bytes of that buffer hold the current frame. Behaviour, size limits and error messages should stay the same.

Today `decompress` starts with `out.clear()`. For the uncompressed case it then does `out.assign`. For LZ4 and Zstd it resizes `out` to `min(maxOut, max(size*4, 4096))`, doubles it up to `maxOut` when it fills, and finally shrinks it to `filled`. The vector's size is therefore the result length. Because of that, every call that follows a smaller packet grows the vector again, and `resize` value-initialises the new bytes. A caller like the AEDAT4 packet reader keeps one `inflated` vector for all packets, so it pays the clear-and-zero cost on every packet.

My plan is to decouple the result length from the vector's size. I'll add a `size_t& produced` out-parameter and let `out` only ever grow. A small `room(n)` helper resizes to `min(maxOut, n)` only when `out.size() < n`. The existing loops then keep working on `out.size()` as available space. The "full" test `filled == out.size()` and the `out.size() >= maxOut` limit check stay as they are. The uncompressed case becomes `room(size)` plus a `memcpy`, guarded for size zero, and `produced = size`. Both compressed paths end with `produced = filled` rather than shrinking. I'd rather do this than reserve and keep resizing, because `resize` still zero-fills, and only a vector whose size never drops avoids that. One consequence needs care: after a big packet, `out` may already be larger than the initial `max(size*4, 4096)` request. In that case `filled == out.size()` simply happens later, and the limit check still fires once `out.size() >= maxOut`. `produced` is set to 0 on entry, so failures report nothing.

Every caller has to change, because `out.size()` no longer means anything. In the reader, `readTable` needs a local `produced`, and both the `flatbuffers::Verifier` and the `< 8` check must use it. Packet inflation must also verify over `produced` bytes, not `inflated.size()`, or stale tail bytes from an earlier packet would be verified and possibly accepted. The same applies to the `>= 12` EVTS message check. The header comment should say that `out` only grows and that the frame is its first `produced` bytes. Any other callers probably need the same review.

Tests should check several things. Decompressing a large packet and then a small one into the same vector gives the right `produced` and correct leading bytes, and the vector does not shrink. Payloads that exceed `maxOut` still fail with the same messages for LZ4 and Zstd. Empty uncompressed input yields `produced == 0`. A reused buffer that is larger than the next frame still verifies only the new frame.